The engine benchmark picks its edit fields by bare integers. It writes {7, "4,5"} and {11, "7,0"}, and it indexes the RunInputs edit array directly, so nobody can tell which parameter a case changes without a lookup table. The run code and the tests now address fields by name, and the result tables have been renamed. The benchmark has to follow both changes to keep building. Each case should say in plain words which parameter it sets, for example the plasma-energy range or the radius limits. The engine-agreement check must keep comparing the same result and resonance tables as before.

At present a FitCase carries a list of FieldText entries, each an int marked "Edit<field>" plus a text. inputsFor writes each text straight into inputs.edit[f.field]. After both engines run on the head of the demo data, the check compares direct.result.resultTable and resonanceTable against the fast run. The cases use raw numbers: 7 and 11 for the plasma range, and 7 through 13 for the widest N = 1000 case. The run header comes in as "FitRun.h".

Elsewhere the code is moving to a named Field enumeration. Setting an input now goes through inputs.text(field) instead of the raw array. The tables are renamed to ResultTable and ResonanceTable, matching Model, Norm and the other result members, and the header moves under run/. The benchmark would stop compiling against that, so it has to follow. I could keep the ints and cast them to Field. That would leave the benchmark as the one place with unreadable indices, and it would lose the type check that stops a stray integer from naming a field. So FieldText.field becomes a Field, and the cases are written with Field names.

The mapping has to be exact, or the benchmark quietly times a different fit. From the tests' own rewrites, 7 is WpMin, 11 is WpMax, 9 is Rmax, 10 is N and 12 is GamMin. The comment on the widest case reads "1..1000 nm, 21 distinct plasma energies and 101 distinct dampings". That matches 8 as Rmin and 13 as GamMax, with 1 to 15 for the plasma energies and 0 to 10 for the dampings. I still keep the original order of the list. The ordering test shows that fields are parsed in their own order, so the order of assignment probably doesn't matter, but leaving it unchanged costs nothing. The other cases pass empty lists and need no edit apart from the type. The widest case gets reformatted to one field per line so it stays readable.

I don't need a new test. The benchmark's own guard already acts as one: it calls SkipWithError when the engines disagree on the head points. I'll build the benchmark and run it once. It should still produce the same table comparisons, and the timings of the named cases should stay comparable. If a field were mapped wrongly, the widest case would no longer use the largest model table, and peak_rss_MB would probably drop noticeably.